The source reader's class re-exports the catalog limits (entry count, name length in UTF-16 units, highest page number) as its own constants, and the data builder does the same for name length. This duplicates limits that belong to the catalog format. The builder and parser code should use one definition of each limit from the catalog format, with no copies on these classes.

Right now CSourceReader declares kMaxCatalogEntries, kMaxNameUnits and kMaxPageNumber as aliases of kMaxCatalogRecords, kMaxCatalogNameUnits and vyn::kMaxPageNumber. To do that its header includes textstore/catalogformat.h, even though the reader's interface only needs kMaxLineBytes. The parser reaches the limits through CSourceReader::, and CDataBuilder carries its own kMaxNameUnits alias. Each copy is another name a reader has to trace back to its source, and the one-to-one mapping is easy to break later. I am removing the aliases and the include from the reader header rather than keeping them as a convenience. The format header is the single source of truth.

That means the parser source has to include catalogformat.h directly. CheckedName, the entry-count check in ReadCatalog and both page-number checks then use the format constants. Their limits and message text stay the same. The catalog validation on the builder side uses kMaxCatalogNameUnits and kMaxCatalogRecords directly. I still need to look for any remaining users of the old member names, which will now fail to compile. The existing parser error tests should still pass unchanged, because the limits and messages are identical.